Recovery asks SQLite about each table one at a time: its schema text, its highest rowid, its type, whether it is WITHOUT ROWID, and which rowid names it still leaves free. On a database with many tables this means many repeated catalog queries. I want those answers taken from one read of the catalog and reused. Every answer must stay exactly what the per-table queries give, including on odd catalogs, on a catalog with an unreadable page, and after another program adds a table, because any difference changes what gets recovered.

Today helpers such as GetSQL, GetMaxRowID and TableType each run their own query per name: a lookup in sqlite_master, a read of sqlite_sequence with a fallback, and pragma_table_list filtered to schema 'main'. Those queries define the correct answers. I plan to add a catalog object (SchemaCatalog) for the analysis and a per-session table list (SQLiteDatabase::MainTables) that the rowid and plan helpers consult first. TableType, for example, will return the listed entry's type and clear the session result instead of querying. The work in this test file is to pin down that the shortcut and the queries cannot drift apart.

I compare against the existing functions on the same connection rather than writing expected values by hand. A hand-written table would only encode my own reading of SQLite's rules, and comparing against the existing functions checks exactly the answers the per-table code gives. I add only a few absolute checks where the case matters: the first row named x is a trigger, and t105's sequence answer is 2, not the 999 appended later.

The catalog test builds a database of 120 AUTOINCREMENT tables, some of which have had their last row deleted, plus ten indexed tables that are analyzed. It then adds hostile rows: a stat1 row with a NULL index, a second sqlite_sequence row for an existing name, an integer name 7, and a NULL sequence for a table whose rowid is 40. It also creates a mixed-case name, a name containing a quote, and a trigger x created before table x. The names looked up include "missing", "MIXED", "mixed", "7" and "x", plus every table name from GetTables. The rules this covers are that the first row of a name wins, that names match only as stored text (the new ReadTexts skips non-text names for this reason), and that a trigger can shadow a table's name.

The damaged variant uses a 1024-byte page size so that sqlite_sequence spans at least three leaves. It makes the second leaf return an I/O error through the fault VFS, and it requires that errors were actually served, so the test cannot pass trivially. The catalog then has to hide the same names the per-table queries lose. A catalog that skipped the bad page and carried on would answer more than the queries do, and that is still a difference.

The second test covers the listed session. A ReadOnlySnapshot connection must have a list and a default connection must not, so the two connections can be compared directly. The tables include a plain one, an INTEGER PRIMARY KEY one, a WITHOUT ROWID one, tables with columns named rowid and oid, generated columns, a composite key, an FTS5 table and its shadow tables, a view, case variants, a missing name and sqlite_master. For each name, IsWithoutRowidTable, CanScanRowids, both fields of FindRowidNames and the result and insert text of TablePlan::Prepare must agree between the two connections. A few absolute checks keep both sides from being wrong together: plain can be scanned by rowid, rowidcol cannot, and "MIXED" still leaves rowid free.

Staleness is the remaining risk. A second program creates a WITHOUT ROWID table, and after the listed session runs a fresh read, it must recognise that table. The list therefore probably has to be rebuilt whenever the snapshot changes, not kept for the session's lifetime. This is something to check when wiring MainTables into the read path.